The FTP tests only exercise plain connections. The upload code is meant to use TLS when the server offers it, and to refuse a server whose certificate is not trusted before it sends the login. Nothing tests either behaviour. The test helpers need a way to get a throwaway self-signed certificate and key for a loopback server. Then a test can show that a trusted certificate gets the login and the file over TLS, and that an untrusted one is refused with a clear message.

Today the test support file only starts loopback servers from a script. A server port of zero counts as a test failure. There is no way to hand a server a certificate. A checked-in key pair would expire, so I would rather make one per test with the openssl tool in a temporary directory. I use an EC prime256v1 key with no passphrase, valid for two days, with a subjectAltName that defaults to "IP:127.0.0.1" so it matches the address the client dials. The certificate is its own authority, so the client trusts it only when told to trust this file. I name the files from a hash of the subjectAltName so that two certificates in one directory don't collide. If openssl does not finish within 30 seconds or exits with a non-zero code, I report its merged output through ADD_FAILURE rather than aborting, and return the paths anyway.

The declaration and struct go in the header next to LoopbackServer. The FTP server script probably needs a --tls option that takes the certificate and key, and that still needs a look. The test should pin down three things. First, a trusted connection succeeds and the uploaded file arrives intact. Second, an untrusted connection raises the exact "could not prove who it is" message. Third, the connection is left in NoConnection.